When the toolbar's Start/Stop button becomes disabled, or an accuracy or level-editor overlay opens or closes, keyboard focus can be lost or left somewhere odd. Screen-reader users then get no cue about where they are. Focus should move somewhere sensible, and the overlay's summary should be spoken, so the app stays usable without sight.

Today showState works out the nav bar state and applies it straight to the toolbar. If that disables the Start/Stop button while it has focus, nothing moves focus anywhere. Speech is also inlined there: the Announcer is created lazily on m_window and then said. I want a helper object that sees the state both before the toolbar changes and after the whole state has been shown. It needs to be called before the toolbar changes, because once the button is disabled it is too late to notice that it held focus. So I compute the NavBarState once and pass its isStartStopButtonEnabled to a beforeToolbar hook. After the tip and the announcement, I call an after hook.

The keeper needs speech too, so I pull the lazy Announcer logic into a private say() that both callers share. A separate announcer would speak over the first one. The keeper is handed the window directly and reaches the toolbar button, the overlay keyboard and the overlay summary through callbacks that check self first. That way nothing dangles if the delegate goes away. Tests should check three things: focus moves off a Start/Stop button that gets disabled, an overlay's title and message get spoken, and nothing is spoken when no overlay is visible.